Both the desktop window and the command-line tool build a crawl job by creating it empty and then filling in its public fields one at a time, including the oddly named FSaveFile and gTmpFile. It is easy for the two setup paths to drift or to leave a field unset. Each caller should instead describe its inputs once, and the job should be created from them in one step, so both entry points set up a job the same way.

Right now StartWorker makes a CrawlJob with std::make_shared and writes selection, FSaveFile, gTmpFile, both site origins, caFile, allPages, pace and resume straight into it before it sets FRunning and stores the job. RunCrawl in the CLI does the same thing, but it fills job->selection early through BuildSelection and passes that to UnfinishedJobRefusal before it sets the other fields. So a half-built shared job sits around across several early returns, and the field names do not say what the fields mean. I want a plain JobInputs value with clear names, outputFile and pageFile, passed by move into one factory, NewCrawlJob. It is better than a constructor with many arguments, because nine positional parameters are easy to mix up. It also lets RunCrawl keep building inputs.selection in steps, which a constructor would not. FRunning stays set afterwards in the GUI path, as it is today.

Besides these two callers, the CrawlJob header and the new factory need writing, and any other place that sets FSaveFile or gTmpFile directly probably still needs a look. A test should check that every input field ends up the same on the created job, and that resume and allPages come through unchanged.